The order-key fuzzer only exercises the 64-bit keys. The new exact order keys are meant to compare byte by byte exactly as the values do, but nothing fuzzes that promise. I want the fuzzer to check three things. Two exact keys must order like their values, whether they come from a kind alone or from a Version. They must be equal exactly when the values are equal. The fuzzed numbers must also reach the size limits of the exact key's number encoding, because a mistake at those limits would silently misorder stored versions.

Today the fuzzer builds two values from the input bytes. For each one it checks that the 64-bit order key is never 0 and is the same for the kind alone as inside a Version. When `compare_keys` reaches a decision, it checks that the decision matches `a <=> b`. Numbers come from `number_of`. A byte of 0xFF gives 4294967295, and every other byte gives its value modulo 4. The small numbers produce plenty of ties, but almost nothing between 3 and the maximum ever appears.

The exact keys make a stronger promise than the 64-bit ones. Their comparison never abstains, so the check can demand that the sign of `a_key.compare(b_key)` always equals the sign of `a <=> b`. It can also demand that the keys are equal exactly when the values are. `string::compare` returns an int of any size, and `<=>` returns a `std::strong_ordering`, so I need a small `sign` helper with an overload for each. I'm assuming the value comparisons are strong orderings, which still needs a look. A kind alone writes the format byte and then the body, with no kind-rank byte. Its key ordering therefore has to be checked on its own terms. I do that only when both values have the same `kind_rank`, using `std::visit` on `a` and `get_if` of the same type on `b`. Dereferencing that result is only valid if equal kind ranks mean the same alternative, which is probably true, but I should confirm it.

The number encoding is variable-length. Numbers below 0x80 take one byte. Above that, tags 0x80, 0xC0 and 0xE0 cover numbers up to 0x3FFF, 0x1FFFFF and 0xFFFFFFF, and a 0xF0 tag with four bytes covers the rest. With the current `number_of`, only the one-byte form and the 0xF0 form at its very top are ever written. So I give the bytes from 0xF0 upward a table of values just below and just above each limit, plus a few values inside the top form. The table has fewer entries than that byte range, so it is indexed modulo its size. Byte 0xEF keeps the maximum value, and the `% 4` path stays as it is so ties remain common. I considered reading raw 32-bit numbers from the input instead. That would make equal numbers rare and would land on a limit only by luck.

Texts can hold any byte except the 0xFF terminator. That means the escaping of 0x00 and 0x01 gets fuzzed for free, and the cases that matter most do too: "\0" against "\x01" against "\x02", and a text that is a prefix of another. An rc marked absent has to sort after any present rc list. The `sign` check covers that without any special case.

The header comment needs to describe both kinds of keys. The file needs `<type_traits>` for `remove_cvref_t` and the exact-key header. The randomized values test in the other file should add "\x01", "\x01\x01", "\x02" and "\0\x01" to its text pool so the escape paths are hit there as well. The fuzzer itself should pin down the three properties: sign agreement for Versions, equality exactly when the values are equal, and sign agreement for a kind's own keys.